The HTTP post client tests cannot run in the Windows build today. They rely on the loopback test server and on Qt byte types, so Windows never checks the real request and reply handling: the exact request bytes, the "200" acceptance, header and body limits, and NUL bytes. The server is becoming plain C++ over BSD sockets or Winsock, taking and returning standard strings. These tests must follow it and use only standard types, while checking exactly the same request bytes and replies. The other update tests must keep building and passing against the new server interface.

These tests write requests and replies as Qt bytes throughout. `expectedRequest` builds the POST request it expects as a QByteArray and uses `QByteArray::number` for the Content-Length. `Exchange` keeps the requests the server received as a `QList<QByteArray>`. `postTo` hands the server a responder lambda that takes and returns QByteArray. `RequestCase` and `ReplyCase` store their target, body and reply as QByteArray. The post client's own response is already a `std::string`, so the long-body case converts with `longBody.toStdString()` just to compare results.

The cause is the server's new interface. Its responder is now `std::function<std::string(const std::string&)>`, `requests()` returns `std::vector<std::string>`, and `okResponse` and `requestPath` take `std::string_view` and return `std::string`. I want these tests free of Qt so they can run wherever the client is built. So I change every byte value in this file to `std::string` and the request list to `std::vector<std::string>`, and I include `<vector>`.

I could keep QByteArray and convert at the edges. The Qt-heavy download and worker tests do this, going through `QByteArray::fromStdString` and a new Qt `okResponse` wrapper in the shared test data. Here, though, that conversion would keep Qt in a test whose whole point is to run against the plain client. Both the client's output and the server's input are already standard strings, so converting only adds noise.

Each edge case needs a careful look. The NUL reply must keep its embedded NUL and everything after it, so I build it as `std::string(nulReply, sizeof nulReply - 1)`; building it from the bare pointer would stop at the NUL and make the "NulByteCutsItsBlock" case pointless. The endless-header and endless-body cases become `"..." + std::string(n, c)`, where a string literal joined to a `std::string` still yields the full bytes. For the Content-Length, `std::to_string(body.size())` must give the same decimal text that `QByteArray::number` gave. The long body is built with `push_back` and goes into `okResponse` as a string_view, and the expected response is then just `longBody`. In `expectedRequest`, the concatenation starts from `"POST " + target`, which is now a `std::string` and not a QByteArray. The literal rows in `ReplyCase` still convert implicitly, and `kHeaderAfterLine` appends unchanged.

Other files need work too. In the URL download test the responder changes, and `startsWith` becomes `rfind(prefix, 0) == 0`. Its Qt-side `m_reply` goes through `toStdString()`, and it uses the shared `okResponse` wrapper for QByteArray bodies. The worker test converts at its responder boundary and in its request counting. The server source itself probably needs a Winsock path, and a build rule that adds this test on Windows; I still need to check both.

The tests should pin down the same things as before, now in standard types. Each post produces exactly one request, equal byte for byte to the expected POST, with the target and body sent verbatim and the correct Content-Length. The result and response of every reply row stay the same: any "200" in the header block is accepted, a close inside the status line is not accepted, a NUL cuts its block, a long body arrives whole, an endless header is cut, and the body stops at one MiB. Comparing `std::vector<std::string>` with EXPECT_EQ also gives a readable diff when a request differs.